The cycle functions take the interpretation pass as a bare int, where 0 means contour and 1 means raw path. These magic numbers hide which pass is meant. A slip, such as passing 2 or swapping the values, compiles without complaint. The wanted outcome is that every cycle entry point takes a named pass value the compiler checks, and behaviour stays the same.

Right now ClearedPocketG87 branches on `pass == 0` and `pass == 1`. So do RunPocket and DrillCycleG79, and PocketCycleG86/G88 pass the int on to RunPocket. If V is not positive, the message about the depth step goes out only on pass 1, so it is reported once and not twice, and then the function returns without emitting anything. Pass 0 runs ContourPass, and any other value falls through to PathPass. Since `int` accepts anything, a stray value would quietly take the path branch.

The interpreter header now declares InterpretLine with a TPass from an included "engine/pass.h". The cycle signatures have to follow it. I'll change the parameter to TPass and compare against TPass::Contour and TPass::RawPath, keeping the branch structure as it is. That means any non-contour value still goes to PathPass. I won't add a switch here, because only two values exist. Any declarations of these cycle functions, probably in a shared cycles header, need updating to match, and so do the call sites. A test should pin that the V message appears once, on the raw-path pass only, and that the contour and path outputs are unchanged.